Shifting an archive's data forward (ShiftData) does not fit with the room the archive can keep at its end for pending adds. When the directory is not on disk, the data end is taken from the file length, which may include that kept room, so the shift can move the wrong span. The moves can also run through the kept room's copy, and the file is cut short before the directory is rewritten. ShiftData should follow the same end-of-change handling as the other moving operations.

Today ShiftData flushes storage and takes dataEnd from info.m_uOffset when the directory is in the archive, and otherwise from m_pFile->GetLength(). It reserves room for the shifted data plus the directory and marks the directory as off disk by clearing m_bInArchive. It then moves the packed files, bumps every header offset and calls SetLength(dataEnd + offset) inside the try block. With room kept for adds, the raw file length is probably not where the data ends, so GetLength overstates dataEnd. The moves can then overrun that kept room's copy. Cutting the file inside the try block also throws away room the directory still needs.

CommitChanges, MakeSpaceForReplace and EncryptFilesInternal get the same treatment, so I keep ShiftData in step with them rather than adding a special case. I call SettleRoom before reading any offsets, because moves could run through the kept room's copy. I take dataEnd from m_storage.GetLastDataOffset() when the directory is off disk, and I use TakeDirectoryOff in place of setting the flag by hand. I drop the SetLength call and end with CompleteChange(dataEnd + offset) after the progress callback ends, so the end of the change is decided in one place. The four copies of kMaxZipOffset go away, so the constant needs one shared definition that every user still reaches.

The rollback path in the catch block stays as it is. Because the file is no longer cut inside the try block, I need to check that a failure during the moves leaves no stray length behind. Tests should shift an archive that has pending adds with kept room and one whose directory is not yet on disk. Each should check that entry offsets grow by the shift, the data reads back intact and the directory lands right after the data.